The page can't read files the user picks in a file chooser, so it can't upload or preview them. Every program wiring (desktop, tests, headless) should be able to hand the page the picked files. The headless driver has no page, so it hands none.

HostServices is gaining a member that holds the files the user picked, readable by the page, with null meaning none. HeadlessDriver builds its runtime with a designated-initializer list that spells out every member, including the ones it leaves null: defaults, players and images. The desktop wiring and the test helper scriptedServices each give a real PickedFiles. The headless driver has no web view and no page to serve files to, so making one here would only be an unused object. I pass nullptr explicitly, as it already does for the other missing services, rather than leaving the field out. That keeps the list complete and the choice visible.

The comment above the call lists what is missing and why, so I add "page" to it: there is no page to read picked files. Whatever reads pickedFiles probably has to accept null. PageWebView passes it to makeHostPaths without a check, so that path still needs a look, though headless never builds a page. A test should check that a headless run still starts with pickedFiles null.